The frame description files build `FrameDescription`, panel and column values with positional brace initialisers. You can only tell which value is the heading, which are the hints, which number is the help topic and which list holds the rows by counting braces. An empty `{}` stands in for skipped hints. Behaviour flags are written as bare unscoped names like `NoLabel` or `DateTextCheck`. Please make these descriptions self-describing, with each value labelled by the field it sets and each behaviour flag qualified by its type. The goal is that reviewers and editors of the procurement, promotion and other frames cannot silently put a value in the wrong slot.

Right now `procurement()` returns its frame as a nested positional initialiser. That is the class name "Tfr_zam_pub_topaz_q", then a panel with a heading, an empty `{}` for hints, 620 as the help topic, and a row list holding the navigator and the `DBCtrlGrid` repeating panel. `procurementFrames()` does the same for "Tfr_promocja_proj", with `{kMax4000}` as hints and 621 as topic. Nothing in the syntax says which slot is which. An empty hint list is just a bare pair of braces, and swapping the help topic with another integer-like value would compile silently. The flags are bare names such as `DateTextCheck` and `NoLabel`.

The fix is to use designated initialisers throughout: `.className`, `.panels`, `.heading`, `.hints`, `.helpTopic` and `.rows`. The `ControlRow` entries in this file already use `.name`, `.kind` and so on, so this only extends a style that is already here. Where hints are empty I drop the field rather than write `.hints = {}`. That relies on the field default-initialising to empty, which seems to be the case. I qualify the flags as `Behaviour::DateTextCheck` and `Behaviour::NoLabel`. That suggests `Behaviour` is becoming a scoped enum, or at least that the unqualified names are going away. In either case the surrounding files need the same treatment. Those are the policy and public-aid frames, the indicator grid with `Behaviour::Hidden | Behaviour::StartsDisabled`, and the links frames. The other files also swap a `NoBehaviour` argument to `navigator` for `{}` and label grid columns with `.field`, `.title` and `.width`. I should check that `operator|` is defined for the scoped type, because the hidden impact grid ORs two flags.

Designated initialisers must follow declaration order. So `.heading`, `.hints`, `.helpTopic` and `.rows` have to match how the panel struct declares them, and the compiler enforces that. The immediately-invoked lambda that builds the memo row and sets `NoLabel` stays as it is; only the flag name changes. The values themselves should not change: the class names, help topics 620 and 621, the headings, hints and rows.

Since this is meant to be a pure restructuring, the test should pin down that each produced frame is identical before and after. Concretely, "Tfr_zam_pub_topaz_q" has a single panel with topic 620, no hints, and rows navigator followed by the repeating panel with its `block` children. "Tfr_promocja_proj" has topic 621, the max-4000 hint, and one memo row flagged `NoLabel`. The date controls must still carry `DateTextCheck`.